The SAP product export loads every matching product into memory before writing any of the CSV. With a large catalogue, the service's memory grows with the number of products, and each export request can spike it. The export should stream instead: write rows to the file as the database returns them, so memory stays flat whatever the catalogue's size. The file contents must not change. A refused operator gets a file holding only the byte-order mark. A successful select gets the header plus rows, oldest first. A failed select, even one that fails part way through, still leaves only the byte-order mark.

Today export_sap decodes the request and checks operator_allowed. If the check passes, it calls products_for_export, which runs the select built from product_filter, kSelectProductsForExport and kExportProductsOrder. That function pushes every readable row into a std::vector<p_sap> and returns nullopt if the query fails. write_product_file then opens the CsvWriter and writes the BOM. Only when the optional is set does it write the header and all the records before calling finish. So the optional carries three outcomes: refusal, query failure (both BOM only) and success (header plus rows, even when there are none).

The memory cost comes from that vector. It exists only to hand rows from the query callback to the writer. Since db.query already gives me each row through a callback, I can write the record straight from the callback and drop the buffer.

The awkward part is failure. Once I stream, the header and some rows may already be written when the query reports an error. Producing a partial file would be a visible change from the current behaviour. One option is to write to a temporary file and rename it on success, but that needs new file handling and depends on how the export path is allocated. The code already has a simpler route: on failure, close the file and reopen the same path. CsvWriter::create truncates it, so the result is exactly the BOM-only file that a refusal gets. I need to confirm that create really truncates. The old code relied on a fresh open too, so it probably does.

To keep this tidy I am splitting the work into small pieces. open_product_file creates the writer, writes the BOM and logs any open error. close_product_file calls finish and logs the error. write_empty_product_file combines the two and serves both the refused-operator branch and the failure path. write_product_file then takes the pool, the request and the path. export_sap picks between it and write_empty_product_file, and the optional in the handler goes away. The log messages stay the same. Rows whose scan fails are still logged and skipped, as before.

Edge cases. If the file can't be opened, the function returns before querying, so no query runs against a file that can't be written; before, the query ran anyway. An empty result still gets the header, because the header is written before the query. On failure the first writer is finished before the reopen, so there are never two handles open on the path at once. Row order still comes from kExportProductsOrder. The response body and write_end_line are unchanged.

Tests should pin down four cases. A refused operator gets a file that is exactly the BOM. An allowed operator with no matches gets the BOM plus the header. Matches appear in order, oldest first. A query that fails, ideally after some rows have been delivered, leaves a file that is exactly the BOM. A row with a scan error should be left out while the other rows stay.